The benchmark takes two timings of the numbering click: one until the window answers again, and one until every row's verdict is in. Today they are two hand-copied blocks that have already drifted, since their reset steps differ. I want both built from one shared setup that differs only in when the clock stops, so the two numbers stay comparable over time.

Right now measureCollectAndNumber builds `number` and `verdicts` as two nearly identical Figure blocks. Both take `context.tree.files.size()` as the size and both time `numbering->setChecked(true)` with `measure(context.runs, ...)`. The only intended difference is the end of the timed step: `number` stops after `QCoreApplication::processEvents()`, while `verdicts` stops after `settle()`. The reset steps have diverged, though. `number` settles, unchecks, then settles again. `verdicts` only unchecks and settles. That is harmless today, because its timed step already settled, but the mismatch is accidental, and the next edit could widen it without anyone noticing.

I'll put a local lambda, `numberingFigure`, inside the function. It takes the figure name and a bool saying whether to wait for settling, and it uses the settle, uncheck, settle reset for both figures. That bool is the only real difference between them. Passing a whole timed-step callback would make the difference harder to see. A file-level helper would have to drag `gui`, `numbering` and `context` through its parameters. A short comment over `settle` will say what the two figures measure.

`number` keeps its "<150ms" target and limit of 150. `verdicts` gets no target here, as before, so it can be const. Both names stay exactly as they are, and the figures are still appended as collect, number, verdicts. A check of the benchmark output should confirm the names and order are unchanged and that the verdict timing is never shorter than the plain click timing.